The model-test helpers that set up a committed parameter set still write DMdl's loose per-field values (DMdl::Kab, DMdl::k10, DMdl::alp and so on). They then commit both models through the one-argument DMdl::CommitModel. Committing now takes a parameter set and a model, and the tests now read values from DMdl::Committed, so these helpers no longer fit.

The helpers should put the one- and two-compartment values straight into the committed set and mark it committed for the data shown. The model tests must keep seeing the same parameters as before.

Today ThreeOralDosesEvery12Hours and the two Commit overloads assign DMdl's working fields and then call CommitBoth. CommitBoth saves DMdl::Committed.CompMdl, calls CommitModel(0) and CommitModel(1) to copy both halves into the committed set, restores the chosen model and sets PKSetFlag. CommitModel now takes a ParameterSet plus the model, and the page commits build their own set. The tests elsewhere assign and check DMdl::Committed directly. So the loose fields this helper writes are probably on their way out, and the helper has to address the committed set itself.

I could do what LoadWeekly does: fill a local ParameterSet and pass it to CommitModel for both models. But each helper here sets only one model's values, or only part of one. Committing a fresh set for both halves would probably overwrite the other model's committed values with whatever the fresh set holds. It would also still need the save-and-restore of CompMdl that CommitBoth does, because CommitModel probably changes it. Writing the fields onto DMdl::Committed avoids both problems, and CompMdl is never touched. What is left of CommitBoth is setting PKSetFlag, so I keep that as a one-line helper, MarkCommitted.

There is one difference to accept. Before, CommitBoth copied every working value of both models into the committed set. Now only the fields a helper names change, and the rest of Committed keeps whatever the fixture left there. For the two-compartment overload I still derive alp and bt through ParametersOf and store them in the committed set, so the macro constants stay consistent with k10, k12 and k21. In ThreeOralDosesEvery12Hours, SimEnP runs after the values are in place and before the flag is set. I need to check whether SimEnP reads the committed set or the schedule alone, so the ordering still gives the same result.

Nothing in the model tests' expectations should move. They should pass unchanged, which confirms the helpers hand the model the same parameters. The ParameterCommit and ParameterSetList tests, already rewritten against DMdl::Committed, pin down that committing one page leaves the other model's committed values alone. I should also look for any other test support code that still writes the loose fields.